Blank entries in the auto-chapter key setting cause trouble. A stray ";", a "|" or an extra newline leaves an empty pattern in the list. That empty pattern stops chapter detection early, so every pattern after it is ignored. Also, nothing is told when the keys change on reload. Blank entries should be ignored, and listeners should learn when the effective key list actually changes.

reloadSetting reads Chapter/AutoChapterKeys and turns newlines and pipes into semicolons. It then splits on ';' and keeps the empty pieces. The default list only applies when the result is a single empty string. So input like "a;;b" or a trailing separator leaves an empty key in m_autoChapterKeys. Whatever tests titles against these keys probably stops at the empty pattern, and that switches off every later key. Guarding against empty keys in each reader would repeat the work and go against the existing idea that readers never modify state. It is better to split with Qt::SkipEmptyParts here, once. After that, "no keys" is just an empty list, and the defaults apply when it is empty, including for input made only of separators.

I also want to emit autoChapterKeysChanged(keys) only when the list really differs. I compare against the old value while holding m_keysMutex, then emit after the lock is released so no handler runs under it. The signal needs declaring in the header. A test should check that a run of separators gives the defaults, that blank entries are dropped in order, and that reloading with unchanged keys emits nothing.